The hostile proxy test helper and its tests do not match the project's formatter output. The trailing comments on the ProxyAct::Kind enumerators are padded wider than the formatter wants, and other lines are too long or misordered. The code should be brought in line so that formatting checks pass and future edits produce clean diffs.

The ProxyAct struct in the hx::testing header lists its Kind enumerators, kRead through kReset, each with a trailing comment. The comments sit in a column padded further out than the formatter places them, so running the formatter would rewrite every one of these lines. The cause is probably hand alignment. Nothing here changes behaviour: the enumerators, their order and the comment text all stay as they are, and only the whitespace before each comment shrinks to what the formatter produces.

The same formatter pass needs to touch the companion files too. In the proxy's Serve, the per_batch computation in the kStream branch gets wrapped. In the HTTP hostile-proxy test, the gtest include moves up beside the openssl one, and the long digest ternaries and the row tables are wrapped. I would rather run the formatter than align by hand, because a hand pass would drift again. No new test is needed. The existing tests should still compile and pass unchanged, since these edits only move whitespace, reorder includes and split one string literal into adjacent literals.